Checking an image file reads the whole file twice through a fixed buffer, one chunk at a time, so that a verdict rests only on bytes that read the same both times. Large images should be checked faster. A file that shrinks mid-check must still fail cleanly as unreadable, not crash the process.

Today `image_crc_pass` walks the file in buffer-sized `read_at` calls. It copies out any bytes named by `pass_copy` and feeds the CRC, except for the uncovered tail. The snapshot code calls it once per snapshot, so a big file is copied into the buffer twice. I want one entry point that runs several passes over the same file. It maps the file once when the file is larger than `checkSum_buf`, and each pass reads every byte of the mapping again, with no copy. Keeping the mapping's lifetime and the fallback in one function is simpler than having callers map the file themselves. The header copy and the uncovered-tail rule carry over unchanged, and the copy-out logic becomes shared between both paths.

If the file shrinks under a mapping, a plain access would end the process. So each pass must go through `read_mapped`, and a failure there becomes `io_error::ended`. A small file, a failed map, or a platform that does not map files falls back to plain read passes. The snapshot caller has to change to request two passes at once. A test should check that both paths give the same words and header bytes. It should also check that a file shrinking during a mapped pass fails with `ended` rather than crashing.